Comparing a transmitter's or humidity model's settings, for example a saved file against the device, gives wrong answers. Numbers are compared by their text, so the same value written differently counts as a difference. An unknown sensor code is reduced to "no sensor", so two different unknown codes look equal. Fields a model never shows or writes are still compared: a probe's connection, a humidity model's unit or outputs. Copying a transmitter's settings also needs the stored values as they are, not the rounded figures the device group displays. Comparisons should report exactly the real differences for each model.

Today `decodeTransmitter` has one rule: what the device group displays. It rounds voltage and resistance ranges to hundredths, scales a series sensor's ohms, forces the resistance connection to 0 and, for a probe, drops only the connection. When `decodedSensorType` finds no list entry, `sensorType` is nullopt and the input kind and subtype are lost. A voltage input on a series without a voltage scale gets nullopt ranges and the raw words are lost too. `differingFields` then walks every field of the layout and compares `fieldText` strings. Text is the wrong measure in several ways. Two unknown sensors both print as nothing. Formatting can hide or invent differences. A probe's leftover wire resistance or cold-junction figure can differ even though the device group never shows it.

I want the comparison to work on values. A `FieldValue` variant holds a Decimal, a list index, a flag, the tag string, or the unknown sensor code, with monostate where nothing is held. Fields are compared through `fieldValue`. The connection is the one exception. I compare it by its entry text, because index 1 means "3-wire" in one list and "external" in the other. `thermocoupleInput` must now also recognise an unknown code whose input kind is thermocouple, so `transmitterText` picks the right list. I declare it ahead of `transmitterText`. The unknown code goes into `unknownSensor`, and the raw range words go into `unscaledRange` when either millivolt range is missing. `fieldValue` reports those words as ints, so differing raw words still count.

Which fields are compared depends on the model, not just the layout. `comparedFields` leaves out connection, wire resistance and cold junction for probes. For a humidity model it leaves out the unit when there is no unit choice, and the four output fields when there is no output. `differingFields` gains an overload that takes the `LaidOutModel` and returns nothing when the settings' layout is not the model's. The old two-argument form still compares all of the layout's fields, only by value now. For probes the displayed decoding also clears wire resistance and cold junction, so what is held matches what is shown.

For copying I need a second reading of the same image instead of a separate decoder. With `DecodingRule::ForCopy`, ranges stay unrounded and the series factor is not applied. The resistance connection keeps its code. Connection, wire resistance, cold junction and offset are always filled. A sensor code with no entry is replaced before decoding: a thermocouple-class code is read as Voltage, anything else as the sensor type currently selected. I hoist the wire resistance, cold junction and offset reads above the branches so both rules share them. The offset stays rounded to hundredths either way. `decodeSettings` keeps the displayed rule and passes Pt100, which is never used on that path. `decodeForCopy` exposes the copy rule.

Callers need checking. The copy handlers in the form code now go through `decodeSettings` and field helpers. The settings-file commands should probably call the model-aware `differingFields`. Anything that read `sensorType == nullopt` as "no sensor" should be reviewed now that `unknownSensor` exists.

Tests should cover these cases:
- Decimals with different trailing zeros compare equal.
- Two unknown subtypes of the same input kind differ.
- Connection 1 on a resistance input differs from connection 1 on a thermocouple.
- A probe with different wire resistance reports no difference.
- 935-JYRA ignores the unit, and ARR-43 ignores the outputs.
- The copy decoding keeps an unrounded resistance range and the stored connection code.
- The copy decoding replaces an unknown RTD code with the present type and an unknown thermocouple code with Voltage.